Archive fixture files are looked up in separate per-suite folders: setup, modules, archives, dispatch and libs. Each test file builds its own path to them. The same archives are duplicated across suites and drift apart. Tests should find every archive fixture in one shared place.

This setup test builds its fixture path from a file-local kFixtures string, which is VELLOMAR_FIXTURES plus "/setup/". It then passes kFixtures + archive.file to ExtractFiles. Other suites have their own helpers for the same idea: modulesFixture, fixture under archives and dispatch, and libsFixture. Archives such as Zip.shrink.zip, Ace.store.ace and Rar4.rar probably exist in several of those folders. I want one shared helper, archiveFixture, in tests/support/ArchiveFixtures.h. Every suite calls it, and the local constant and helpers go away.

Here, that means replacing kFixtures with the shared archiveFixture and including the new header. The old-method archive names in the expected-file table have to resolve under the shared location. Probably the fixture files themselves move, and the build's fixture install step needs a look. Names with subfolders still need to work: the archives listing test already passes "lzh/lh2_222_subdir.lzh". No new tests are needed. The existing extraction test, which checks every entry's content, confirms the paths still resolve.